findPeriod documents its cost only in calls of f. A caller whose T has an expensive == or hash has no stated limit on those. Worse, with a poor hash (a constant one, or one keeping only low bits) the checkpoint lookup can end up comparing values over and over. I want findPeriod to promise and keep a small fixed limit on == calls per call of f, and at most one hash per call of f, whatever the hash quality. The documented gap should also say plainly what "a 127th of the calls" is measured against.

At present, ValueCheckpoints puts the keys in 2^VALUE_TABLE_BITS buckets of two. In the table stretch each step hashes its value, looks up the bucket, and calls findHeld whenever either slot's key matches. With a constant or low-bits hash nearly every step's key lands on an occupied slot, so findHeld runs almost every step and compares T against whatever it holds. No per-step bound on == follows from that, and the header can honestly state only calls of f. The first stretch already has a fixed pattern: start and two tortoises, so 3 == a step.

I am switching the value walk to the filtered form of Checkpoints by passing true as the last template argument. Keys are then indexed by a filter and a set that never fill. A step calls findHeld only when filterMayHold and setHolds both agree, and insertHeld records a checkpoint by its slot. The point is that == is charged only against the checkpoints that really hold the step's key, at most 3 a step. Weakening the bucket check would not work, because the bucket scheme cannot tell colliding keys from equal ones without comparing T, so I replace it. This costs stack: keys go to 2 KiB plus 4 KiB of filter and 4 KiB of set, 10 KiB in all instead of 6. The header comment has to say that, along with the new tallies: 3 == a call of f and 12 more (10 to locate the cycle, 2 where the first stretch sees its repeat). Hash runs once a step of the table stretch and once for each of the first stretch's 8 checkpoints and its anchor when the table is built. I will also reword the gap as S / 127, with S the calls made to see the repeat, and the checkpoint comment as at most a 128th of the position.

Other parts have to follow. tableStretch now tracks anchor_at and prior_at alongside the anchor keys, probably because the filtered index needs positions rather than keys alone. I also route value assignments in sightRepeat, valueAt and locateCycle through takeValue and moveIfMovable instead of plain assignment and std::move. I still need to check the definitions of those two helpers to be sure they do what the new == and hash bounds rely on. The stated-bounds list gains the == and hash lines, built from EQUALS_PER_CALL and EQUALS_MORE.

The tests should count calls of == and hash, not just calls of f, and check them against the stated limits under the poor hashes and the crafted collisions, where the old scheme was weakest. checkTable needs to know whether the hash separates distinct values, since findPeriodWithoutBound's bound differs when it does not. The poor-hash and crafted-hash cases pass false and the random tables with std::hash pass true.